`dvkctl preview -o` with a device such as /dev/full, or with a name whose save file cannot be opened, exits 1, the same code as a PNG that could not be written in full. Neither case is caught until after the page has been read and rendered. An unusable output is a fault in how the command was called, and it should be refused up front with exit 2, before any work is done. Exit 1 should stay for writes that start and then come up short. The help text should state both meanings.

Today cmdPreview already refuses early, with ExitUsage, an output that is the same existing file as the input. The check for a non-regular output (isNonRegularFile, reported with notRegularFileText) comes much later. It runs after the values are read, the page is optionally projected through computeScanTiming, and renderPreviewSheet has built the image. It returns ExitFailed. When QSaveFile::open fails, that also returns ExitFailed. So a caller cannot tell "this name can never take the picture" from "the write ran out of room". A device target also costs a full render before it is turned down.

I will move the non-regular-file check up so it sits right after the sameExistingFile check, and make it return ExitUsage. The result depends only on outPath, so nothing from the render is needed. When saved.open fails, I will return ExitUsage too: at that point nothing has been made and the target is untouched, so the fault lies in the name. I thought about pre-checking writability of the directory as well. But QSaveFile's own open is the real test, and guessing in advance could disagree with it, so I only reclassify its failure. The later checks keep ExitFailed: the encode failure, and the size comparison that catches a write cut short by a file size limit. The help text changes to say 1 means not written in full, and 2 covers an output that cannot be made.

The test in writersKeepFilesWhole that sends output to /dev/full has to expect 2 instead of 1, and its comment should say a device is refused. The file-size-limit case must still give 1, leave the existing picture unchanged, and leave no stray pic.png.* temp files.